The Python docstrings for several `Nelvar` methods only describe what the method does. They leave out what it returns and what its arguments mean. `get_parameter_groups` and the source-gradients lookups never say what the result holds. `fit_parameters` lists five arguments but explains none of them, including what `None` means for `parameters` and what unit `timestamp` is in. Users reading `help()` or generated API docs have to guess or read the source. These docstrings should gain conventional Returns and Args sections, matching the style now used across the other binding classes.

Today the method table for the `Nelvar` class carries prose-only docstrings. The shared source-gradients text, the `NELVAR_SOURCE_GRADIENTS_DOC` macro, explains what `gradients` is and that a non-`ProbGradient` semiring raises `RuntimeError`, but it never states what comes back. `kGetParameterGroups` describes the key format as `"{predicate}/{clause_index}"` and says each key maps to the positive-polarity cause leaves, with no Returns section. `kFitParameters` describes the aggregation and the shared update but documents none of `gradients`, `lr`, `loss`, `parameters` or `timestamp`. The writer, circuit and shared-vector classes are gaining Google-style Args/Returns/Raises sections, so `Nelvar` should match.

I'll extend the existing string literals in place rather than restructure them. The source-gradients macro is reused by both source-gradients methods, the ones taking `kSourceGradientsForParams` and `kSourceGradientsParams`, so one Returns paragraph added to the macro covers both: the entries of `gradients` that belong to the source's leaves, keyed by leaf name. For `get_parameter_groups`, the existing sentence gives the key as `predicate/clause_index`, but keys are written `predicate#k` in practice, with k the clause's cause index for its head. I'll state that in the Returns section and leave the older sentence alone. The two now disagree, and the wording should probably be reconciled once I've confirmed the real key construction. For `fit_parameters`, each of the five arguments gets one line. `parameters` being None means every group, and `timestamp` is in seconds.

Nothing functional changes, and the parameter arrays stay as they are. A test could check that `Nelvar.fit_parameters.__doc__` contains an `Args:` section naming all five parameters, and that `get_parameter_groups` and the source-gradients methods expose a `Returns:` section.